Opening a settings file quietly copies its remote-control keys, "enaSocket" and "listenPort", into the running configuration. A file from anywhere can therefore switch on the server that takes commands from the network, or move it to another port, without the user noticing. The same holds for a capture file's header. A settings file should change the server only after the user clearly agrees, with "keep it as it is" as the default answer. A capture's header should never touch it.

Today `loadFile` calls `Config::replaceConfig(header)` for both captures (kind 0) and settings files (kind 1). That function copies every key in `kMergeKeys` whose value is not empty, and the list includes "enaSocket" and "listenPort". Nothing separates these two from harmless display options, so they get the same treatment as the viewing settings. The list's comment already sets "updateServer" apart on similar grounds, so I take the two server keys out of the merge the same way. `replaceConfig` then takes an optional `ServerKeys*` and reports the header's raw values for them. A capture passes null, so its values are simply dropped.

For a settings file, a new `settleServerKeys` decides what happens to those values. Nothing set means nothing to do. If the keys would turn the server on, or move it to a different port, I ask first. The question names the port and warns that anyone reaching it can start captures and write files. Both buttons say what they do, and No is the default and the escape. Turning the server off, or keeping the same port, needs no question and is applied directly. An out-of-range port resolves to `DefaultListenPort` in both the current and the asked value, so compares stay consistent.

The function returns whether it applied anything. A file given on the command line cannot ask before the window exists, so its keys wait in `heldServerKeys`. They are settled at start-up, and the socket server follows when this returns true. After a menu load the return value is ignored, so it still needs a look whether the running server picks up the change then. Tests should pin down these cases:
- A capture never changes either key.
- Refusing the prompt leaves both keys as they were.
- Turning the server off applies without a prompt.
- A same-port or empty-key file causes no prompt.